Shell triangulation in surfkit still goes through the Python-level `ShellSimplices` for every shell element, even when the module's own triangulation is in force. That call path is slow, and each triangle needs a per-index conversion. Shell triangulation should run natively and give the same triangles.

Right now `shell_simplices` looks up `ShellSimplices` through `G` and calls it on the point list. It then walks the result with `kit::each`, pulling three indices per triangle through `as_index(at(...))` into `long long` arrays. The geometry layer can now triangulate a shell natively, so I want `shell_simplices` to forward to `geom::shell_simplices` and return `std::array<int, 3>`. I'm keeping the wrapper instead of calling geom directly at each site, so callers keep one entry point.

The narrower index type spreads outward. `ShellGeometry::add_triangles` has to take `int` triangles too. It adds `emitted` to each index, and I should check that sum can't overflow. In the skip check, `own` now asks `geom::own(name)` whether the function and everything it calls are the module's own. So the caller only lists extra aliases, such as `_Delaunay` and `_ar`, instead of spelling out every helper. A test should compare the triangles against the Python `ShellSimplices` for ordinary shells, and for shells with a repeated node.